When the explorer index's background writer falls behind, for example because one block's write is slow or stuck, the commit step waits for it while holding the node lock. The whole node then freezes: no transactions are taken, and the explorer and other pages hang. A slow index should never stall the node this way. The node should stop starting new heights until the writer has caught up, but keep taking transactions. The explorer should still tell the truth meanwhile: a committed transaction is reported as committed at its height, never as unknown, and a request the index cannot answer yet says the index is behind.

Today `DerivedDb::write_block` takes `jobs_lock_` and waits on `jobs_changed_` until the queue is empty, or until it holds fewer than `kMostWaitingBlocks` entries and the new rows fit under `kMostWaitingRows`. The commit step calls it with the node lock held. So one write that never finishes pins the node lock behind the writer, and everything else that needs that lock waits too. `read()` makes it worse: it first waits up to two seconds in `wait_caught_up`, so an explorer answer given under the node lock adds its own delay.

I want the bound on waiting work kept, but enforced somewhere else. `write_block` becomes a plain push under a `lock_guard` that returns at once. A new `waiting_blocks_` counter grows on each block and shrinks in `write_loop` only for jobs that are not checkpoints, so checkpoints do not count toward the block bound. A `backlogged()` query reports when either bound is reached: blocks at `writer_queue_blocks()` (clamped to at least one), or rows at `kMostWaitingRows`. The node probably checks this before proposing or accepting a new height. That leaves the node lock free, so the mempool and the HTTP side keep working. Keeping a blocking form that releases the node lock while it waits would be more fragile. Skipping a height is the simpler kind of back-pressure. Start-up replay holds no lock and has nothing else to do, so it gets `wait_for_room()`, which does block. `read` gains a `wait` flag so callers holding the node lock can open on what is already written. `wait_indexed(height, bound)` waits on the mark itself, so a pending checkpoint cannot hold it up.

There are a few edge cases. A single block whose row count alone reaches `kMostWaitingRows` must count as backlogged on its own. The old code let such a block through when the queue was empty, and the new `>=` test handles it. A checkpoint handed over in the middle of a run must not push the block count past what was really handed over. The bound should be overridable in tests. A weak `writer_queue_blocks()` returning `kMostWaitingBlocks` lets a test build link a smaller value, so the backlog shows up within a few blocks.

The explorer also has to change so it never shows a committed transaction as unknown while its rows wait. The transaction route should answer from chain state with `committed` true, its `height`, and the current `index_height`. The address and block routes should answer 503 with "The explorer index is behind the chain; try again shortly" when the requested block is committed but not yet indexed. A height past the tip should still get 404 "No such block". Exactly where those checks belong in the explorer code still needs a look.

I will write two tests. The writer-level test holds the first write behind a promise and hands over blocks 2 through `bound + 10` from another thread, with a checkpoint at `bound / 2`. It asserts that handing over returns within ten seconds, that `waiting_blocks()` equals `bound + 10`, and that `backlogged()` is true. After release and `drain()`, the mark must be at `bound + 10` and nothing may be waiting. It then checks that one held block of 200,000 rows is backlogged by itself.

The node-level test holds the writer at its current mark, then commits a transfer. It checks the transaction body (`found` false, `pending` false, `committed` true, the height, and an index height one lower), the two 503 answers, and the 404 for the next height. It commits until `backlogged()` turns true, then ticks the clock five seconds. It asserts the tip does not move while a new transaction stays pending. A scoped guard releases the writer even if an assertion fails. After release, one more commit must advance the tip by one, both transactions must be found, and the address nonce must match the wallet.